When a console import targets a business on a database server and the input folder has both the XML vouchers and the SAT metadata text files, the metadata is not stored in the same run. For example, cancellations listed in the metadata are not applied to the vouchers that were just imported. Importing into a local business works. Importing into a server business should work the same way: a single run must store the metadata for that run's own vouchers and report it, so that "Cancelados ante el SAT" reflects them.

Right now `importa` builds the parallel batch `lote` first and then `metadatos`. It walks the folder, sending `.txt` files to `metadatos`, packages to `importaPaquete` with both `lote` and `metadatos`, and everything else through `lote`, and commits with `lote.confirma(detenerse)`. After that it calls `metadatos.importa(entrega, detenerse)`. The whole time, `lote` is still alive, because it only goes out of scope when the function returns. The lambda that reports results also appears twice: once inline in the `lote` constructor and again as `entrega` further down.

The batch's importers probably keep the lock on each server business they have touched until they are destroyed. The metadata goes to those same businesses. So when `metadatos.importa` runs while `lote` still exists, it collides with a lock that our own run holds. Locally this likely does not matter, which explains why only the server case fails. Calling `confirma` is not enough, since the lock goes away with the importers, not with the commit. The simplest fix I trust is to make the batch's lifetime explicit. I will put `lote`, the log line, the walk and `confirma` inside their own block, so `lote` is destroyed before `metadatos.importa` runs. `metadatos` has to be declared before that block, because the walk feeds it and it must outlive the batch. I will also define `entrega` first and pass it to `lote`, which removes the duplicate lambda and ensures both paths report through one counter. A comment on the block will say why the ordering matters, so nobody merges the scopes again.

On edge cases: a stop during the walk still commits what was taken, and the batch is still torn down before the metadata step. I leave `metadatos.importa` to handle `detenerse` itself as it does now. `hechos` is captured by reference in `entrega`, so the counts from both phases still add up in the value returned. I should still check that nothing else, such as `importaPaquete`, keeps a reference to `lote` past the block.

A test should run the console program against a real MariaDB server and skip when one is not available. It should write one fresh CFDI 4.0 voucher and a metadata file that marks it cancelled, then pass `--correo` and a `--servidor` URL, with the password provided through the console import's environment variable. It should check that the exit code is zero, that the output reports one "Cancelados ante el SAT", that the business connection really is on the server, and that the stored voucher has status `ESTADO_FACTURA_CANCELADA`.